In test mode, the warehouse override list should open on the warehouse set for the chosen station and kind. Today it does not preselect that entry, because the list is built before the station parameters are loaded. Testers then start from the wrong warehouse, or must pick theirs again by hand.

In start(), once testPanel is set from s.TestMode, the code calls InitZmienne4() and fillWarehouses() right away. That happens before the station list check, before the wazenie handling and before CheckChoice(false). fillWarehouses() preselects warehouseIndex from the station's MMAGAZYN. The station and kind parameters are probably only loaded by CheckChoice, so at that point the preselection has nothing correct to match. I keep InitZmienne4() where it is. I move fillWarehouses() to just after CheckChoice(false) and before caption is set, still under testPanel, with a comment on why the order matters. Calling it again from inside CheckChoice would couple the two more tightly than a single call does.

A test should set up a station whose MMAGAZYN is M02, plus another M warehouse and a K direction. The list should hold only the M entries, sorted, with lowercase names. The index should land on M02, which is 1 because M01 sorts first. pickWarehouse should then override MMAGAZYN. It is worth checking whether CheckChoice can end without loading parameters, for example when no station is chosen.